The boss move test fixtures for Bep and Zor each hand-roll the same code to put the boss standing still on the ground. The two copies drift: Zor pins the height to 512, and Bep keeps the current height. Both should share one setup so the next boss test can reuse it.

Today BossBepMoveTest::Stand and BossZorMoveTest::Stand both clear SlowMotion, SlowMotionPhase and GlobalHitStop. They set the boss to EnemyStateGround, zero landingTimer, airborne, velocity, hitStop and E_AMOR, and set E_X and facing. They differ in two places. Zor also forces E_Y to 512 and clears param and subPattern. Bep leaves E_Y alone. I'll move the shared part into a static helper on BossFightTest that takes x, y and facing, since that base fixture already holds Boss() and PlacePlayer.

I take y as an argument rather than fixing a height, so each test keeps its current behaviour. Bep passes Boss().E_Y back in, and Zor passes 512. Zor's param/subPattern reset stays in its own Stand because it is specific to that boss. Field order changes slightly. That doesn't matter, because every assignment is independent. The existing move tests for both bosses should pass unchanged, and that confirms the setup is equivalent.